The demo app's Excel form can read a workbook but cannot save the grid back to one. I want a write action that stores the grid in a chosen Excel format. Right now the writer's header cannot be included next to the app's own headers because it declares a font-style type whose name probably clashes with one already in scope there.

The writer header declares TFontStyle as an unscoped enum with an unsigned base. Its bit masks are xfsBold, xfsItalic and xfsStrikeOut, and TExcelFont::Style holds those bits as a plain unsigned. Until now nothing in the app included this header beside app/string_grid.h and platform/sysutils.h. The new write handler in the loader needs both, and one of those app headers probably already defines a TFontStyle of its own, so the two declarations collide.

I will rename the writer's enum to TExcelFontStyle. That matches the Excel-prefixed names it sits beside, such as TExcelFont and TExcelColor. Moving the header into a namespace would touch every caller of the flat T-prefixed names, so I won't. The enumerators keep their names and values, and Style stays unsigned, so code that ORs the bits together needs no change. I still have to check the writer's source and any other users for spellings of the old type name. A test should compile a file that includes the writer header together with the app headers, and it should confirm that font styles are still written the same way.